The phrase scan only returns fully decoded rows, so a caller that wants the raw head and tail bytes of each matching line still pays for decoding everything. I want those raw matches available to callers, with `scan_phrases` giving exactly the same results as today. The differential test against the shipped dictionaries should keep passing.

Today `scan_phrases` searches the raw bytes with `memmem`. It picks the line terminator by looking for a '\r' anywhere in the data. It accepts a find only when the find starts on a character boundary before the line's first '~'. It then calls `split_row`, which decodes the whole line and splits it at the first '~' in the decoded text. I'll move the walk into a routine that takes a callback and passes it the head and tail as byte views. `scan_phrases` becomes a thin wrapper that decodes each part. The byte search and the terminator choice go to the shared helpers, so this file no longer keeps its own copies. The subtle case is the split point. '~' is 0x7E, which can also be the trail byte of a two-byte GBK character. Slicing the bytes is only correct because the walk steps with `gbk_char_length` and stops at a real separator, which matches what decoding and then searching for u'~' did before.

The data file type probably now exposes its bytes through an accessor, so the test has to call `file.bytes()` instead of reading a member. The test should keep pinning two things. First, for every head character, `scan_phrases` returns exactly the rows built by decoding each line and splitting at the first '~'. Second, random substrings of up to five characters from heads give the same result from `scan_phrases` and `scan_phrases_plain`. That is what would catch an off-by-one in the new byte-level split.